The "发送节目" window is only a shell today. Opening it shows an empty dialog, and nothing is sent to the LED controller. Operators need the send command to actually do its job. It should refuse when there are no programs or no connection to the screen. Otherwise it should send the program library to the card while a small progress window shows the transfer. When the transfer ends it should report success, or report the failure and its error code. The window must not be closable mid-transfer, and the GUI must stay responsive while the blocking send runs.

Right now TSendPramForm is a bare QDialog. It stores the workspace and the prompt, casts them to void so they count as used, and sets a title. launch() is empty, so the main window's send command opens nothing useful. The other dialogs are being fleshed out the same way. TKernelForm is getting a worker thread, a progress bar driven by a timer, and a refusal to close while upgrading. Send should follow that pattern so the forms behave alike and the end-to-end tests against the virtual card can drive it.

launch() carries the operator-facing guards. With ProgramCount at 0 it shows "发送节目数目不能为0". If the link is not connected it shows "未连接LED大屏". In both cases it returns without showing the dialog. Then prepare() builds the send record from the store under runGuarded, so a failure while building becomes a prompt and not an escape. Only after that do I pause the heartbeat with a Workspace::HeartbeatPause and exec(). The heartbeat should not fight the transfer for the link, and scoping the pause to exec() releases it however the dialog ends.

The send itself is ControllerLink::ModProgram, which blocks, so it goes on a worker via startWorker. Progress comes from a separate poller on link->Progress, driven by the progress ticker's timer, which I expose as Timer1 for parity with the other forms. One point matters here: the worker must not reach back into the workspace. In FormShow I therefore capture the link pointer, the transport and a shared_ptr to the record on the GUI thread, and the lambdas close over those copies only. FormShow runs from non-spontaneous show events. It re-centres on the screen and returns early if a transfer is already running, so a re-show does not start a second one. If the dialog is shown without going through launch(), FormShow still calls prepare(). If that fails it queues a reject instead of rejecting inside showEvent.

When the result arrives, transferDone maps it to a message. A thrown failure stops the bar and shows the failure text. A 0 finishes the bar and shows "发送成功". Any other code stops the bar, shows "发送失败,错误代码：%1" with the code, and calls markDisconnectedIfNet, because a bad code over the network probably means the link is gone. Only after the prompt returns do I clear running_ and accept(). The dialog therefore stays up until the operator has read the outcome.

The dialog must not close under a live worker. closeEvent ignores the event while running_, and reject() does nothing then, which also covers Escape. The destructor waits on worker_. That wait is bounded because the link call has its own timeouts. Abandoning or detaching the thread would leave it touching a freed link. For tests, waitForTransfer pumps events until running_ drops. The look is a red, frameless window of 211 by 61 with a blue label and the bar laid out inside.

Tests should run against the virtual card over loopback. A library sent and then fetched into a fresh home should come back pixel for pixel, with every key intact. A transfer broken part way should leave the card's programs as they were. The refusal messages need checks for zero programs and for no connection. Close and Escape must be ignored while running. A nonzero code should produce the error-code message and drop a network link.